The CANopen master keeps its events and its timer mutex open as named kernel objects while an interface is open, so outside tools can look them up by name. Its 1 ms timer, "COP_Timer1Msec", does not exist today, so anything that looks for it finds nothing. That timer should exist under that name while the timer thread runs and be gone once the interface's threads stop.

Today StartThreads starts the worker, receive, timer and guarding threads, and StopThreads closes the thread handles and TimerMutex, but nothing creates a waitable timer named "COP_Timer1Msec". TimerPass itself sleeps until the next countdown runs out, with kLookAtLeastEveryMs as its fallback. So the timer is wanted only as a named object that others can find, not as something the thread waits on. I will add a MillisecondTimer handle to Interface, next to TimerMutex, and fill it in StartThreads just before the timer thread starts. It is created with platform::CreateWaitableTimer(false, "COP_Timer1Msec") and given a due time and period of kTimerPeriodMs, which is 1 ms. I deliberately do not rewrite TimerPass to wait on the timer. That would wake the thread every millisecond for nothing.

StartThreads can run more than once, so I only create the timer when the handle is still platform::kNullHandle. Otherwise a second call would leak the first handle. StopThreads closes the timer with CloseIfOpen after TimerMutex, which should also reset the handle so a restart creates it again. In the names test, creating a timer under that name should find the existing one while the interface is open and should not find it after the interface closes.